When the own-voice setting is on but no synthesizer answers, start-up says "own voice not available" too early: before the profile check and at the default speech rate rather than the player's own. It should come once the profile check has passed, at the player's stored rate. Start-up should also report what became of each file in the player's own sounds folder. The fatal-start sound must still only ever be a plain WAVE recording.

Today `readOwnVoiceSetting` reads the stored choice, asks for `platform.voice()` and, when none answers, calls `playAndWait("ownVoiceNotAvailable")` itself. That happens before `checkProfile` and long before `readSpeechRate`, so the message plays at the default rate. I still want the voice chosen before `checkProfile`, so that a missing-profile message is said in it. So I keep the call order, but `readOwnVoiceSetting` now returns true when the choice is on and no synthesizer answers, and it no longer speaks. After `checkProfile`, `formLoad` reads the speech rate and says the message. The later `readSpeechRate` after "gameIntro" stays. Calling it early only in the missing-voice case means the intro is delayed only then. The stored choice stays untouched for the next run.

Recording files now carry a `RecordingForm` instead of a `plain` flag, because own recordings may come in other formats. `fatalStart` must keep only `RecordingForm::Wave`, since with no working sound device only a plain WAVE will do. I also call `reportOwnSounds` after `buildLearnSounds`, once the bank is loaded. The voice test should check that the message is heard after the profile check, at the player's rate, and that the recordings carry on.